Two download test files each define their own identical helper that lists a folder's entry names in sorted order. The duplicated copies can drift apart. Both tests should use one shared version of the helper, with no change in test behaviour.

Right now this test file and at least one other download test each carry a private `namesIn(const fs::path&)`. It walks the folder with `fs::directory_iterator`, using an error_code overload so a missing folder just gives an empty list. It collects each filename as a string and sorts the result. The copies are byte-for-byte the same, so the cause is plain duplication. The tests already pull `Recorder` from the `dltest` namespace, which looks like the natural shared home. I'll move the helper there rather than keep a local copy or add a new support header. Each file then drops its definition and adds `using dltest::namesIn;` next to `using dltest::Recorder;`. That way the call sites stay untouched.

The shared version has to keep the same behaviour. That means a sorted result and silently ignoring iteration errors, because tests probably call it on folders that may not exist yet. I still need to check whether any other test defines its own `namesIn` that would clash with the `using`. I should also see whether this file still needs `<algorithm>` once `std::sort` is gone. Existing tests passing unchanged is the real check.